The two Qt canvases, the one that draws through a borrowed QPainter and the one that owns an image, each keep their own copy of the pen, brush and font state. Each also has its own setters for it and its own code to turn that state into Qt pens, brushes and font faces. The copies have already started to drift: one tracks the pen mode and the other ignores it. I want a single shared definition of this drawing state, so both canvases behave the same and a fix to colour, pen or font handling lands once.

Right now PainterCanvas and QtCanvas both derive from Canvas and override the same ten setters, SetPenColor through SetFontColor. They hold matching members for this: penColor_, penWidth_, penStyle_, brushColor_, brushStyle_, the stale flags, fontSpec_, fontPixels_, fontStyle_ and fontColor_. Each has its own file-local RgbOf and ToQPoints. ApplyPen builds the same QPen in both: width 0 with flat cap and miter join when the width is at most 1, otherwise round cap and join, plus the dot and dash-dot styles. Each also builds a QFont face from the family and style bits by hand. QtCanvas stores penMode_ and PainterCanvas drops it.

I'll put an intermediate Qt-side base between Canvas and the two classes. It holds the state, the setters, and helpers that produce the QPen and the brush. The subclasses keep only their device-specific work. ApplyPen and ApplyBrush still check and clear penStale_ and brushStale_, then just pass Pen() and Brush() to their painter. QtCanvas keeps setting the composition mode from penMode_, so that member has to live in the base. The face building moves into a FaceOf helper in a small font-conversion unit, which both MakeFont versions call before applying pixel or point sizes. A free helper alone would not remove the duplicated members and setters, so the shared base is the better fit. The base has to expose its state as protected and mark the fonts stale, because both CurrentFont caches depend on fontStale_.

Tests should pin down that nothing changes. Pen widths of 1 or less should give a cosmetic pen with a flat cap. Clear style should give NoPen and NoBrush. SetFont should reset the pixel height to 0. A negative font height should clamp to 0, and a pen width should clamp to at least 1. Invert mode should still apply on QtCanvas, and PainterCanvas should still ignore the mode. Also check the colour byte order that RgbOf used, where the low byte is red.